The generic line-grid machinery (line sets, picker calls, clsFun) sits under the docs namespace and include directory, even though it is shared document framework rather than documentation. It should move under a framework name so its role is clear to every document module that uses it.

The requisition line grid derives from docs::LineSet. It uses docs::PickerParameters for the depot picker and keeps a docs::clsFun member. It includes docs/cls_fun.h and docs/line_set.h. The repair order line grid and its price test depend on the same headers and namespace. These pieces are the shared half of every document's line grid: the column schema, code lookup through pickers, and save and print rows. Calling them "docs" hides that, so they belong in ws::framework under framework/.

This is a pure rename. I move the headers, change the namespace, and update every user: includes, base classes, using-declarations, and qualified names such as OpenPicker, ResolveTyped, ChooseInPicker, PickedRow, CodeLookup and LineSchema. I don't keep compatibility aliases in docs, because half-migrated callers would linger. The include order changes, since framework/ sorts after forms/. Behaviour must not change, so the existing tests, including the clsFun::GetCpPrice price test, should build and pass unchanged apart from the namespace. I also still need to search for any leftover docs:: references.